The decoder thread limit is spread across several places. The codec header defines an eight-thread cap, the payload library has its own default thread count, and the pack tool checks payloads with a raw processor count. These can drift apart. Threads could go past the memory bound, and the existing test allows up to 16. Every caller should get one clamp and one default, so every expansion stays within the memory bound.

Right now the header of this codec declares kMaxDecodeThreads as 8. The comment says each thread holds about 6 MB and each waiting block up to 2 MB, so eight threads keep an expansion within 64 MB beyond the compressed data. ExpandBzip2Blocks clamps with std::max(1u, std::min(threads, kMaxDecodeThreads)). Separately, the payload library declares DefaultDecodeThreads. The pack tool's CheckPayload defaults to CountProcessors() with no cap at all, and a test accepts up to 16. I'll move the cap into the shared processor-count code under QorPackThreads, alongside DefaultDecodeThreads and a DecodeThreads clamp. The codec, the extractor, the tools and the tests then all call that one place.

This header then only points its doc comment at QorPackThreads::kMaxDecodeThreads. The extract_stream header drops its own declaration, and the includes gain processors.h. A test should pin the default count to between 1 and 8. It should also pin the clamp: 0 gives 1, 1 gives 1, 5 gives 5, 8 gives 8, and 9 or 1000 give 8. The bounded-memory test should loop over the shared constant.